Each form file carries its own private copies of the same small helpers: the 宋体 font builder, the text and back colour setters, and twips placement. The panel and button-face colours are also reached through ExamWindow. These copies should become one shared set that every form, and the tests, use directly. That way the look stays the same across forms and a fix lands once.

Right now frm_wrong's source defines songTi(points, bold), setTextColour, setBackColour and place in its anonymous namespace. Frmsetup's source defines its own songTi(points), setBackColour and placeTwips. The copies do the same work: build a 宋体 font at a point size, set a palette role (filling the background for Window), and call setGeometry with Twips::toPixels. The shared colours live as ExamWindow::PanelColour and ExamWindow::ButtonFaceColour, so code that only needs a colour has to go through the exam window class.

I'll move these into one shared header as SongTiFont, SetTextColour, SetBackColour and PlaceTwips, and make PanelColour and ButtonFaceColour free constants. SongTiFont needs a default for bold so the one-argument calls in Frmsetup still work. placeAuto and setButtonFace are specific to their forms, so they stay local. setButtonFace switches to the free ButtonFaceColour. Other forms probably hold similar copies, and I still need to check them. The tests only change how they name the colours. They should still pin down that Picture1, Frame1 and the option buttons get PanelColour, and that a command button gets ButtonFaceColour.